Two hand-written small-buffer containers do the same job in one header. NameParts keeps one or two QStrings in place and spills to the heap. The generic SmallVector defined further down, after PooledNode, does the same for node lists. They have drifted apart: NameParts moves its in-place strings as raw bytes, while SmallVector moves every element one by one, even for QString. I want a single implementation that both use. NameParts must keep its QStringList-like interface and copy behaviour, and types Qt can relocate should move cheaply everywhere.

Today NameParts carries its own storage: a union of two in-place QStrings, a heap pointer, and int fields for size and heap capacity. It also has its own grow, release and take. Its grow moves and destroys each string in a loop. Its take memcpys in-place strings behind a static_assert on QTypeInfo<QString>::isRelocatable. SmallVector, lower in the file, has the same layout with size_t fields. Its grow and take both move element by element. So the same logic is written twice, the two copies are tuned differently, and NameParts' growth path ignores the relocation shortcut its own move path already relies on.

My plan is to make SmallVector the one implementation and have NameParts hold a SmallVector<QString, 2>. Since NameParts now uses it as a member, SmallVector has to be defined above NameParts. I fold the byte-move shortcut into SmallVector as a single static relocation helper, used by both grow and take. It memcpys when QTypeInfo<T>::isRelocatable holds and otherwise falls back to move-then-destroy. It skips the memcpy when the count is zero. NameParts' removeLast needs a counterpart, so SmallVector gains a pop_back. I also copy NameParts' habit of skipping release in the destructor when the vector is empty and in place.

I keep NameParts as a wrapper rather than using SmallVector directly or as an alias. Callers read it like a QStringList: qsizetype sizes, count, isEmpty, at, first and last, join, toList, operator<<, and equality against QStringList. Unlike the move-only SmallVector, it is also copyable. Copy construction and the list and initializer_list constructors go through one private assign that reserves and then emplaces each part. The move operations can simply be defaulted, since SmallVector's are noexcept. The accessors turn into casts between qsizetype and size_t. count(), join, toList and the equality operators read size() instead of the old member.

Some edge cases need checking. In emplace_back, the argument may refer to an element of the same vector, so the value is built before grow moves the storage. That protects calls like emplace_back(front()). grow(2 * m_size) only runs once the vector is full, so with N of 2 the size is at least 2 and the result is never zero. resize first reserves, then pops or appends, so a grow from two to a larger explicit size still works.

One risk comes with the change. Node element types stored in SmallVector will now take the memcpy path whenever QTypeInfo calls them relocatable. For non-Qt types that is probably decided by trivial copyability. I still need to check that no node element type holds self-pointers or is declared relocatable by mistake. Anything relying on the per-element move during growth would change behaviour. I also need to check that nothing outside the class touched NameParts' old private members.

Tests should pin down NameParts with zero, one, two and more than two parts. That covers append across the in-place-to-heap boundary, and copy and move from both in-place and heap states, leaving the source empty. Shrinking and growing resize, join, toList, and equality with both NameParts and QStringList also belong in the tests. For SmallVector, a non-relocatable element type that counts constructions and destructions should show balanced counts across growth, in-place move, clear and pop_back. An emplace_back that copies the vector's own element at full capacity should produce the right value.